Message boxes and small input prompts show player names, houses and file names exactly as the organiser typed them. Today text like "<b>Ann</b>" is rendered as bold "Ann" instead of being shown literally. These messages should always display the typed characters verbatim, brackets included.

Right now `message` and `ask` each build a QMessageBox and set application modality before `exec`. Their text format stays at Qt's default. With that default, Qt guesses whether a string is rich text, so a name containing tags gets interpreted as HTML. The text format has to be forced to Qt::PlainText. Both functions configure the box the same way, so I'll put modality and the plain-text setting together in one shared helper. That way a future message function can't miss either. The button setup in `ask` (default and escape buttons) stays where it is.

The same problem affects QInputDialog prompts that build their label text from names or file names: the merge prompt in Throne, plus the rename prompt and the past-tournament prompt in HistoryDialog. Those need a companion helper that sets every QLabel in a dialog to plain text, and HistoryDialog needs the layout header for it. Other dialogs that interpolate user text probably deserve a look too. A test should show a message and a prompt containing "<b>Ann</b>" and check that the label text format is plain and that the literal string is intact.